Mending a certificate file in place should never surprise the user or quietly lose what the old file carried. Today mend only skips symbolic links. For anything else it reads the whole file and writes a fresh one over the name. That can split hard links, drop the owner, group, mode or extended attributes, overwrite a read-only or non-regular file, or lose edits made while the mend runs. The wanted outcome is that each such case is either handled faithfully or left alone, with a clear, specific message saying why.

Right now the mend path in check does its own checks. It calls lstat for a symbolic link, reads the whole file with ReadWhole, and hands head plus the kept tail to WriteWhole with Existing::kReplace. The only messages it can give are the write result's words: kNoTemporary or a system reason. None of the other ways a replace can go wrong has a name. I am moving the open-check-replace sequence behind FileToReplace. It reports a Replaced result with a kind, plus the link count, attribute name or system error where they apply. This file then needs a Words overload that turns each kind into a sentence.

I follow the existing Words(const WriteResult&) shape. Each kind but kDone and kSystemError maps to a row in kWords. kDone gives an empty string. kSystemError falls through the switch to SystemReason, so a plain failure reads the same as before. kSymbolicLink and kNoTemporary reuse their existing rows rather than getting near-duplicates. I add rows for hard links (with the count), read-only, not a regular file, owner or group not kept, one extended attribute not kept (name and why), mode not kept, and a file changed mid-mend. The Say enum in the header needs matching entries in the same order, with comments naming each placeholder. The header also needs the new declaration and the include of the header that defines Replaced.

For tests, I want each kind to produce its exact text, the count to be substituted for hard links, and the attribute name and reason to land in the right places. kSystemError should still yield the bare system reason, and kDone an empty string. A missing row would probably surface as a lookup failure, so every new Say value needs a row.